Deleting a folder tree checks only the path's text against the protected folders. If a level above the named folder is a junction or symbolic link, the delete lands somewhere else entirely, perhaps inside a protected folder. Such a path should be refused with the usual error code.

Today DeleteDirectoryTree normalizes the path and checks it with IsProtectedFolder. It then returns 2 if the path does not exist and otherwise hands the path to DeleteTree. The walk inside DeleteTree already removes links it meets as links and does not follow them. Nothing, though, looks at the levels above the starting folder. A path such as a folder under a junction passes the protection check, because its text looks harmless. The delete then removes the folder the path reaches through the junction, inside whatever the junction leads to.

I will add foundation::IsReachedWithoutLinks as a third refusal, returning 3 alongside the other two checks, before the existence test. I pass false as its second argument. Given the header comment, that probably means only the levels above are checked, so a named folder that is itself a link can still be removed as a link. This needs a look against the helper. The same helper is also going into the copy, empty-folder removal and system-file removal paths, so the rule stays consistent.

Tests should cover four cases:
- A folder below a junction returns 3 and leaves the junction's target untouched.
- An ordinary folder is still deleted and returns 0.
- A missing folder still returns 2. This depends on how the helper treats a path that does not exist, which I still need to confirm.
- A folder that is itself a junction, if the helper allows it, has only the link removed.